The tool keeps its own copies of the equipment image and name list readers, and the name list class is called NameList. They should live in the shared data library as data::EquipmentImage and data::NameListImage, so other programs can read the same files the same way.

Right now the import plan header includes "equipment_image.h" and "name_list_image.h" from the tool's own directory. It holds its names through a const NameList&, both as a constructor parameter and as the names_ member. The class is being moved into the data library under varnel::data and renamed NameListImage, which fits EquipmentImage and the header name. So the includes change to "data/equipment_image.h" and "data/name_list_image.h", and every NameList in this header becomes NameListImage. The constructor definition needs the same change.

I don't want to qualify every use in the tool. Instead, tool_commands.h forward-declares both classes in varnel::data and pulls them into varnel::tool with using-declarations. That way EquipmentImage here needs no edit. The check, diff, and export/import sources need the same renames. The helpers fileHolds and readWholeFile now have to be called as data::. Tests should confirm that import and diff still read names exactly as before.